The end-to-end wizard tests build their firmware images with version words in plain binary. A card's firmware does not store them that way: it packs each decimal digit into its own nibble, so 3.0.12 is stored as 0x03000012. The simulated card now reads the word that way too. Every image in these tests uses single-digit fields, where both encodings give the same word, so the tests hide the mismatch. The tests should build images the way real ones are built, and at least one device should carry a two-digit field. Both the list of offered firmware and the firmware read back after a run should then show it correctly.

Today `VersionWord` returns `major << 24 | minor << 16 | build`, which is a plain binary packing. The fixture writes that word into each programmable image. It writes the same three numbers as plain values into the matching index file through `WriteIndex`. After programming, the lab device model reads the word at offset 24 of the image and reports it back as the card's firmware. That decoder now treats each nibble as a decimal digit, as a card does. So for the fixture to stay honest, its images must use the same packing.

The versions in use are 2.2.5, 1.9.0, 3.1.0 and 4.0.1. Every field is below 10, so binary and per-nibble packing give identical words. That is why nothing breaks yet, and also why the tests prove nothing about the encoding. I rewrite `VersionWord` so each field is converted digit by digit into nibbles before shifting into place. A small lambda takes the lowest decimal digit into the lowest nibble and moves up. Zero packs to zero, which suits the many `.0` fields. A minor field above 99 or a build above 9999 would overflow its slot, but no test needs that, so I leave it unguarded. I add a comment with the 3.0.12 → 0x03000012 example so the next reader does not take the word for binary. I could instead hard-code hex words at each call site. That would scatter the rule across the fixture, and the helper already exists to hold it.

To make the encoding matter, one device needs a field of 10 or more. The Pelko Quad under `pcie/` is the natural pick, since its version is otherwise unremarkable. I move it from 3.1.0 to 3.0.12 in both the image and its index. I use 12 rather than 10 because 0x12 and decimal 12 differ in a way no off-by-one can hide. The index file takes the numbers as plain values, so its call only changes the numbers.

Two expectations follow. The list test expects the Quad's offered firmware column to read "3.0.12", and that comes from the index. The run test expects the Quad's firmware after the rebuild to read "3.0.12", and that comes from the card decoding the nibble-packed image word. I add a short comment at that assertion, because it is the one that actually pins the encoding. If the reading side used binary, the build would come out as 18 or some other wrong number. The other devices' expectations stay as they are, since their words do not change.

Elsewhere, the lab device model's commit decoding is the counterpart of this helper. A lower-level programming-run test's expected firmware shifts because its image word is now read as decimal digits. I should probably also check any other helper that writes version words into images, so the whole suite agrees on one packing.